When a part with several units has them spread over two drawings (say RN1 in the first drawing and another RN1 unit in the second), reading the second drawing should attach the new unit to the existing part rather than list RN1 twice. Its pins should belong to the first part, so each RN1 pin joins the right net and the parts list shows RN1 once.

Today `MainWindowState::AddPart` always pushes a fresh `TPartRec` and calls `PlacePins(*part, LibList, *part)`, so every record is its own head. A second RN1 read from b.ce2 becomes a separate part with its own pins, not a unit of the first. The existing test hid this by building the chain by hand: it copied the head record, moved X to 560, set `NextUnit`, and called `PlacePins` with the head. I want the reader to do that itself. So `AddPart` should go through a parts-list builder that uses `Lookups` to find an earlier part with the same reference and chain the new record as its `NextUnit`. A callback, given the head and the unit, places the pins, which keeps pin placement in the netlist code. Connectivity should use the same `Lookups`, not `PinCvt` alone.

The test then draws RN1 at 510 in the second drawing, where its pin 2 meets the existing wire end at 570. It should check that there are three parts and that RN1 is at index 2. That placement probably comes from sorting when the load finishes, but I still need to confirm it. It should also check that `NextUnit` is set, that the head holds all 4 pins, and that the unit's own `Pins` stays empty. The expected net strings change to list pins in the order the wires reached them ("RN1-2 R2-1"), and I should confirm that this is the real traversal order. The two RN1-2 pins must still land in separate nets, `NetList[0]` and `NetList[1]`.